Two naming and layout problems need cleaning up. In the printf-style formatter, the local that holds a parsed conversion is called `spec`. In the WAV loader, the `SDL_AudioSpec` local is also called `spec`. The same word means different things in the two places, and in the formatter it reads like the format string. Rename these locals so each name says what it holds. Also rewrap the long signatures and calls so they fit the line limit.

In `FormatOne`, once the first conversion is reached, the code declares a `Conversion spec` and fills it with `ParseConversion(format, i, spec)`. It then passes it to `Perform` and, on `Outcome::DONE`, moves `i` to `spec.end`. Every helper such as `String` and `Perform` already calls that parameter `s`, and its type is `Conversion`. Naming the local `conversion` makes the call site match the type and stops it from being read as a format specification. It also drops the only other use of `spec` in this part of the code. I am keeping the parameter name `s` and the type name as they are, because those change many signatures and the local is the only name that is unclear.

In the WAV loader, `SDL_AudioSpec spec` becomes `format`. That gives reads like `format.format`, which look odd but are correct: the struct's member is named `format`. All uses of the local have to change together, in `SDL_LoadWAV` and in the `SDL_BuildAudioCVT` arguments. The longer name makes that call too long for one line, so I wrap it after `2,` and leave `sampleRate` on the next line. The argument order stays unchanged.

The signatures of `String` and `Perform` are rewrapped so that `const vm::Machine& m` starts the second line instead of overflowing the first. None of this changes behaviour. There is no new logic to test, so the existing formatter and audio tests only need to build and pass unchanged.